In the data module, the two overloads that build queries and statements each carry the same inline block to force a reconnect: close the connection, reopen it, and ignore any database error. The duplicated copies should become one shared behaviour, so reconnect handling stays consistent and is easier to change.

Today `GetQuery(TConexao*, bool)` and `GetStmt(TConexao*, bool)` both create the `TQuery` first. Then, when `pReconect` is set, each runs its own try block that calls `pConn->Close()` and `pConn->Open()` and silently catches `EBancoDados`. The only difference between the two paths is the transaction the query gets and that `GetQuery` runs under the `fCritical` lock while `GetStmt` does not. Nothing about the lock or the transaction choice needs to change. I'm collapsing the shared block into one member, `Reabrir(pConn)`, in the same spirit as the `TStatusBD::Encerrar` consolidation elsewhere. Both call sites then reduce to a single conditional call.

The helper has to keep exactly the same semantics. It swallows only `EBancoDados` and lets anything else propagate. It closes before opening, and it runs after the query object exists, so the returned pointer is unchanged. A test should check that a failing reopen still returns a query without throwing, and that `pReconect == false` leaves the connection untouched.